When lowered code calls a script, the call goes through the interpreter's general script-call hook, a type-erased std::function. That adds indirection to one of the most frequent operations in running game code. Script calls from lowered code should go straight to the game's script table when one is connected. Behaviour must stay the same: results, errors and argument handling. Extension functions and set-ups without a table should keep using the hook.

Today EvalScriptCall evaluates the arguments into an ArgumentBlock and fetches FastRun::ScriptCall. If no hook is set, it fails with "Unknown function or script". Otherwise it calls the hook with the callable index, the frame and a span over the argument values, inside a CallDepth guard. Every script call therefore pays for a std::function dispatch. The hook then probably has to decode the index again before reaching the table. I would rather ask the interpreter for the table the hook calls through, using a direct-table accessor on FastRun that is reset whenever a new hook is set. When that table is non-null and call.callable is below kExtensionIndexBase, I call CScriptTable::CallFromCode myself. I pass index minus kScriptIndexBase, the frame as the calling CodeContext, and the raw argument pointer and count.

I keep the hook path for extension indices and for interpreters with no direct table, since tests and other embedders may install only a hook. The CallDepth guard and the final FailAt fallback stay on both branches, so a callee failure that sets no message still gets one. A test should run the same script calls with and without the direct table and compare results and errors. It should also check that extension calls still reach the hook, and that an index outside the table still fails as before.